Three source files each define a file-local constant with the same name, `kPollMs`, but with different values (20, 50 and 100 ms). If these files are ever compiled as one translation unit, the definitions clash. Each polling interval needs a distinct name, and every timing must stay exactly as it is.

Right now `MosquittoBroker::Launch` polls until a deadline expires. Each pass tries a TCP connect to the local port, waiting up to `kPollMs` (20 ms). It stops early if the broker process is no longer running, and otherwise sleeps `kPollMs` before trying again. The pulseaudio server code and `IonogramRun::WaitFor` each declare their own `kPollMs` in an anonymous namespace, with 50 and 100 ms. Anonymous namespaces only separate these while each file is its own translation unit. A unity or jumbo build that merges sources would probably hit redefinitions, and that setup still needs a look.

I won't move them into one shared header. The values differ on purpose and belong to different waits. Wrapping each file in a named namespace would be heavier than the problem needs. Excluding files from merging would only hide the issue. So I give each constant a name that says what it polls: the broker, the server and the run. Each name keeps its old value.

Both uses in `Launch` must switch to the new name, and so must the uses in the other files. A leftover reference would fail to compile, which is the check I want. No behaviour should change. A test should pin the broker's 20 ms polling and early exit when mosquitto dies, and confirm that no file still uses `kPollMs`.